The interplay test fixture lets a test choose whether the host echoes the plug-in's own writes back as plug-in edits. Natron always echoes, and the suite should check only that behaviour. The choice adds a second mode that the tests should not rely on, and the fixture's comments describe that choice rather than the host the tests really run against. The fixture should always give a strict host that echoes every write. It should describe itself that way and list the camera-negative group as users see it, next to the print-stock and printer-point groups, so tests can walk that group too.

Right now `SetUp` calls `startInstance(true)`, which resets `instance_` and builds `HostOptions` with `notifyPluginEdits` set from its argument and `strictValues` always on. The header declares `startInstance` as protected with a comment about the `notify` switch. The comment above the group tables still mentions the print group and the camera-negative group, but only the print-stock and printer-point tables exist. I want one host configuration, so I'll fold the setup back into `SetUp` with echo always on and drop `startInstance` from the header. I'd rather remove the switch than keep it with a default, because a helper that is always called with the same value just hides the assumption the assertions depend on. Since the fixture is built fresh for each test, the `instance_.reset()` isn't needed anymore.

In the header I'll add the twelve camera-negative names, from NegCast through the Brew Dmin and Dmax master and channel parameters, next to `kPrintStock` and `kPrinterPoints`. I'll copy the existing spelling of names such as "PrinterBlackkPointGreen" exactly, since tests look parameters up by name. I'll also fix two comments. `hidden` and `shown` should be described by their flag conditions. `paramChanges` should say it counts edit blocks along with values and flags. That matters because the bypass test will assert `paramChanges() == 0` in place of its separate write and flag checks.

Other test files need to change with this. The coupling tests can drop the inline re-check that "even with echo" the master's channel writes start no reaction, because every test now runs with echo. The master-edit test should pin down exactly three labelled blocks, one per channel. The stock-choice sweep should keep requiring zero `BeginEditBlock`. The strict-violation test still needs to show that a stored out-of-range channel gets reported, so a clean strict run elsewhere actually means something.